The screenshot command should save what the view shows as a PNG at a scale the user chooses. If the scale dialog is cancelled, it should save at the view's own size. It should also show a busy cursor while it works, the way the data exports already do. Right now that busy-cursor helper exists only inside the export code, so nothing else can use it.

In this export file, an anonymous-namespace class called WaitCursor sets Qt's override wait cursor in its constructor and restores it in its destructor. It is non-copyable, so it is a plain RAII guard. The screenshot feature needs the same guard, because rendering at a larger scale and writing the file can take a moment. Copying the class would leave two definitions to keep in sync. I'm moving it into a shared header, widgets/wait_cursor.h, and including that here, so the export code keeps its behaviour and the screenshot code can reuse it.

I keep the class semantics unchanged: override in the constructor, restore in the destructor, copying deleted. Nested guards then still pair up through Qt's cursor stack. The QApplication include stays here because this file probably still needs it for other things. The test should pin down the PNG sizes at 2.0 and 0.5 scale, the view's own size after cancel, the remembered folder, and that the on-screen render is unchanged afterwards.